The host's SQLite connection has four problems. It opens any file read-write and configures it before it checks whether the file is ours, so a file belonging to another program can be changed even though it is then refused. It accepts only one schema version, so a database made before the stricter CFOP and amount checks cannot be opened at all. When another program holds a lock, the result is a generic database error. Transactions can also fail part-way through.

What is wanted: foreign files stay untouched, the earlier version is upgraded when opened, and a lock is waited for for a reasonable time and then reported clearly as a lock.

Today `Abrir` opens the file with OPEN_READWRITE and runs the pragmas: foreign keys off, WAL journal, synchronous NORMAL. Only after that does it look for HS_VERSAO and compare `MAX(VERSAO)` with `kVersaoEsquema`, which is 1. Setting the journal mode to WAL writes to the file. So a SQLite file from another program gets its journal mode changed before we turn it away. Every SQLite failure also ends up as a plain `EBancoDados`, whether it is a corrupt file or a busy lock. The user cannot tell "try again later" from "this file is wrong".

I'll split opening into two steps. First I read the version through a separate read-only connection. That connection refuses the file if HS_VERSAO is missing or the version is neither 1 nor the current one. Only after that do I open read-write and call a member `Configurar()` that sets the journal and the busy timeout. I could simply have moved the version check ahead of the old pragmas on the same read-write handle. But opening read-write is not guaranteed to leave the file as it was, and the read-only path makes the promise explicit. The read-only check sets its own busy timeout too, so a locked foreign file waits instead of being misread as invalid.

The schema moves to version 2: unique, well-formed CFOP codes and checked amounts. A version-1 file is migrated by `Migrar` after it is configured. If the migration hits CFOP rows it cannot fix, such as duplicates or codes with stray spaces, it should stop. It throws `EDadosInvalidos` from the integrity header rather than silently picking one row. That exception goes into the `Abrir` contract comment.

For locks, `kEsperaOcupado` is 30 seconds. That is long enough for another program's short write and short enough that the user is still present when we report a stuck lock. `SetEsperaOcupado` exists so tests don't wait 30 seconds. A new `EBancoOcupado` subclass of `EBancoDados` keeps existing catch sites working. A shared `LancarErroBanco` maps SQLITE_BUSY, checked on the primary code, to it. The query layer's `ErroSQL` has to route through it as well, so a busy error raised while stepping a statement is classified the same way. Transactions change in another way: the outermost one uses BEGIN IMMEDIATE, so it takes the write lock up front and waits like any statement. With a deferred begin, a transaction that read first could fail with BUSY when upgrading to a write, after work had already been done. Inner transactions stay savepoints. An empty `nome_` marks the outermost one.

Tests should pin down several things:
- a non-ours SQLite file is refused with its bytes unchanged (no WAL switch);
- an unknown version is refused;
- a version-1 file opens and comes out at version 2;
- a version-1 file with duplicate or padded CFOPs raises the integrity error;
- another process holding the write lock past a shortened wait yields `EBancoOcupado` and nothing recorded;
- the new schema rejects malformed CFOPs and amounts stored as text.